Today the HTTP listener gives every admitted connection its own worker thread for its whole life, even while the client is still sending the request head. A handful of slow clients therefore each tie up a thread. Plain document and SSI requests, which are most of the traffic, also pay for a thread start and a thread switch. Accepting happens on a single listening thread, so a busy server does not use its other cores.

The listener should read requests without holding a thread per connection. It should answer quick static and SSI requests itself, spread the work across the cores, and hand a connection to a worker only when its request needs one. The admission, session-limit and per-address rules stay as documented, and a session still counts from admission until the connection ends.

The listener today runs one thread, Listen(), which polls the listening socket and an eventfd (wake_fd_). Accepted connections sit in a list of Waiting entries until the session limit allows them. StartWorker then gives each admitted one a TfrxServerSession on a thread with a small stack. That worker owns the socket from the first byte: it waits up to server.http.headtimeout for the head, then serves and keeps the connection alive. So the thread cost is paid per connection, not per request that needs a thread. A client that trickles its head in holds a 256 KiB stack the whole time, and static files go through a thread handoff for no reason.

My plan is to make each listening thread an epoll loop that reads request heads itself. It answers requests that a new helper, TfrxLoopConnections, judges quick, probably on top of TfrxServerSession::IsQuickRequest (GET or HEAD with no body, no '?' and no Authorization). The connection moves to a worker only when a request needs more. Once moved, it stays there for the rest of its life. I could keep the single poll thread and only add the reading to it, but that serializes all quick serving onto one core. Instead I create one epoll set per listening thread, one thread per core clamped between 1 and 4 (kMaxLoops), all sharing listen_fd_. The kernel wakes one of them per new connection. The one wake_fd_ stays and now ends every thread's wait. Listen takes its epoll fd and a held_cap. The global kMaxHeldConnections of 1,000 is split evenly across the threads, which keeps the documented total bound. The header also notes that the arrival-order wait is now per listening thread.

Several threads can now admit at once, so checking the session limit and then admitting has to happen as one step under an admission_lock_. Otherwise two threads could both see room and go over server.http.maxsessions. The "out of descriptors" message becomes an atomic flag, so the shortage is logged once rather than once per thread. Waiting now derives from TfrxLoopWatch, so a refused entry can sit in epoll, and a gone flag records that its client has left. StartWorker becomes StartSession. A session starts at admission, whether the connection lives in the loop or on a worker.

Session accounting moves out of Execute into Begin and End on TfrxServerSession. The count then spans loop time and worker time exactly once, and the in-process path counts its own. On shutdown the destructor sets closing_ before StopListening. Connections still in a loop are then closed rather than handed to workers that are already being stopped. If epoll_create1 fails for any set, SetActive closes the listening fd and the eventfd, clears epoll_fds_, and throws a SocketError, so it never starts half the threads.

A test should open about 40 connections that send only part of a head. It should check that WorkerCount reaches 40, because each counts as a session while holding no thread. While those wait, it should check that full GET, HEAD and SSI requests are answered with the same status line and body as in-process. A request with parameters should still be served through a worker. The test helpers need splitting into Connect, Send, ReadAnswer with an optional stop text, and an Eventually poller.